The caliper tests reach into the main window's internals. They set the public DragAnchor field by hand and call caliper helpers that live on TfrmMain, such as ReselectCaliperRange. Meanwhile the readings grid and graph are getting their own view object. The tests should drive calipers the way a user does, through the readings graph's mouse events, and reach caliper services through the calipers view. That way they keep testing real behaviour after the window is slimmed down.

Today TfrmMain owns the drag state as a public int, DragAnchor. It also forwards ShowCaliperValues, FinishCaliperDrag, ReselectCaliperRange and FenceCaliperPointer to the CalipersView. The tests lean on this: they write DragAnchor directly and call window->FinishCaliperDrag to fake a drag. The readings grid and graph handlers are moving out of the window into a ReadingsView reached through Readings(), and the caliper forwarders in the window are going away. So the tests have to stop poking the field. A test should press the mouse with Readings().GraphMouseDown and read the anchor back through Readings().DragAnchor().

In AnEmptyDragOrAKeyCreatesNothing I start the drag with a left-button down at column 100, y 10. I assert the anchor really is 100 before the key, so a silent no-op can't pass for success. After the key the anchor must be -1, no caliper may exist, and nothing may be edited. The Drag helper becomes a mouse-down followed by a mouse-up. The fixture teardown calls Calipers().FinishDrag(-1, 0) so no grab is left behind. The repaint test calls Calipers().ReselectCaliperRange() directly. Whether the key preview and the CursorToSelectedRow host hook still route through the readings view is worth checking elsewhere.